Today a conversion cannot be stopped partway through. Closing the main window ends the whole process on the spot, and verifying a large table runs to its last row with no way out. We want a run to be cancellable, including while tables are being verified. Verification should stop as soon as it is asked to, not after reading every remaining row. The verification summary should also name each target table the same way the rest of the program shows table names. This matters because large databases can take a long time to check.

At present verifyTable takes a progress callback that returns void. It calls that callback for each source row after reading the row number, then compares the row against the target. Nothing the caller returns can end the loop, so the only way out is to reach eof on the source. VerifyTables wraps the caller's VerificationProgress in a lambda that forwards the table index, and that callback is void as well. For the window to stop a run between rows, the callback needs a way to say no.

I am changing both the callback type and the lambda to return bool. When the callback returns false, the row loop breaks. I am also moving the check to the top of the loop, ahead of rowNumber() and the increment of sourceRows. That way a cancelled table reports only the rows it actually compared. The surrounding loop in VerifyTables still moves on to the next table, but each following table's first callback will stop it at once, assuming the caller keeps returning false. I could add a separate cancelled flag to the result, but a bool return keeps the existing call shape and needs no new state. An absent onRow has to mean "keep going", so the lambda returns !onRow || onRow(...), and verifyTable tests onRow before calling it. One open question is whether the summary should say that verification stopped early. It will currently print "n of m rows verified identical" with a short count, and that probably needs a look.

Separately, the summary line now goes through ShownName from common/Helpers.h, so target names match how they are shown elsewhere. A test should confirm that a callback returning false on the first call leaves sourceRows at zero and compares no rows. It should also confirm that a null callback still verifies every row.